Several sources in the updater, the center settings code and the updater tests no longer match the project's formatting style. Many lines run past the column limit, and include blocks and using-declarations are out of order: a third-party header sits beside the C system headers, and a test's own header is not listed first. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and keeps a format check from passing. Bring these files into line with the style, with no change in behaviour, so that reformatting them leaves them untouched.

The updater configuration reader does its work correctly. It lowercases text with a std::transform lambda, throws CXmlConfigurationException when an attribute or section is missing, loads the XML and binds the "ns" prefix, reads package entries, and falls back to a default in SettingNumber. None of that needs to change. The trouble is layout. Several statements, such as the throw in Attribute, the select_node call in Section, the load failure in LoadText, the softwareUpdateType assignment and the SettingNumber signature, are longer than the column limit the formatter now enforces. So the formatter keeps producing edits that nobody asked for.

The includes have the same kind of problem. Here pugixml.hpp sits in the block with sys/stat.h. The grouping the style now uses seems to keep headers ending in .h, such as sys/stat.h, apart from the other angle-bracket headers, and to sort pugixml.hpp in with algorithm, cstdint and cstdlib. The companion test file shows the same rule: gtest sits with sys/stat.h and unistd.h, and the file under test, updater/update_check.h, moves to the top as the main header. Within the quoted block, temp_folder belongs before tls_server, and the using-declarations there should be sorted too. Fixing these by hand would drift again, so I'm letting the formatter decide every break and only checking its output.

Nothing should change in meaning, so I'm reading each wrapped statement for that. The string concatenations in the exception messages must produce the same text. The split softwareUpdateType ternary must still compare with "Application". In the center settings code, the chained ternary that picks the opener length becomes an aligned column, and it must keep the same order of checks: a comment first, then a processing instruction, then 1. The kRawParse mask keeps its parenthesised group, so the bitwise precedence stays the same. The lambdas now open on the transform line, and that changes only whitespace. The long namespace constant in the header wraps after the equals sign, and its string stays the same.

The same pass has to cover the configuration header, the center settings source and the update-check test, all of which fall foul of the same rules. There are probably other files that the formatter would touch as well, and they still need a look. Moving pugixml.hpp into the C++ block changes only the order of inclusion among self-contained headers, so I don't expect it to affect compilation. Moving the test's own header first does something useful: it shows whether update_check.h compiles on its own.

For tests, the existing suites should pass untouched, since behaviour is the same. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing to change, and that keeps them from slipping back out of style.